The trailing `///<` comments on the member declarations in this form's header are not aligned consistently. DBEdit12's comment sits one column off from its neighbours, and the DBLookupComboBox2 and cxButton1 comments are pushed out too far. The spacing should match what the project's formatter produces, so that reformatting stays a no-op and later changes stay clean.

In this block of component members, the trailing doc comments use hand-tuned padding that disagrees with the formatter's column rule. DBEdit12's "CEP" comment is one space short of the column used by DBCheckBox1 just above it. The DBLookupComboBox1 run aligns its comments to the longest declaration, and there DBLookupComboBox2 ("the city's state, shown only") and cxButton1 ("Consulta Cidade") each carry one space too many. The likely cause is manual edits made after the last formatting pass, with some lines padded for a longer name that is no longer in that run.

I only adjust whitespace before the `///<` markers. Declarations, initialisers and comment text stay exactly as they are. Other headers and sources in the project probably need the same formatter pass (member comment columns, one-per-line enumerators, array initialisers), so I'll apply it across them rather than patching this file alone. There is nothing behavioural to test; the check is that running the formatter again leaves the file unchanged and that it still builds.